Opening a large reference-collection case is slower than it needs to be: after reading, every stored result is checked a second time. Opening should get faster. Any entry whose stored number is not finite, or whose combined reference result would not be finite, must still be refused, with the entry named.

Right now, loading a CReferenceCollection always calls CheckRefCollectionResults after CheckRefCollectionValues. That is a second full pass over every result, and it probably matters in big cases. The envelope readers already touch each stored number as it arrives, so they can check it cheaply there. I won't move the named check into the readers, because they lack the collection, set and bridge context the error message needs. Instead each reader raises a flag on the archive (NoteNotFiniteResult). The collection then runs the existing named check only when NotFiniteResultRead(ar) reports a flag. That keeps the error text unchanged.

The subtle case is a finite value that overflows once combined. With overstress the results are built on opening as (f − 1) a + f b, so a finite 1.7e308 becomes infinite at f = 1.4. The readers should therefore flag anything whose magnitude exceeds 1e300. That bound stays finite for f up to 10. A NaN must fail the comparison as well. The flag has to cover every column that feeds results: the val, xBeam and xLoadModel columns, the shared stations and positions, and point load effects. Any reader I miss would let a bad value through unchecked.

A test should edit a stored live-load bending-moment maximum. At 1.7e308 the case must be refused with the named "not a finite number" message. At 1e300 it must open.